The spectrum displays can only show one spectrum per block, because the analysis averages all channels together. A stereo view needs the left and right channels analysed on their own. Averaging also lets a signal that differs between the channels cancel out or blur.

Today FftBarAnalyzer::analyse takes the last size_ frames of the block. For each frame it sums every channel's sample and divides by the channel count, then applies the Hann window. The FFT and the bar gathering run on that. So the left and right content cannot be told apart, and anti-phase material between channels averages toward zero. I'll give analyse a channel argument that defaults to 0, so existing callers still compile. Those callers probably need a look, though, because they move from a mix to the left channel only. The loop then reads one interleaved sample at frame * channels + taken.

I clamp the channel to [0, channels - 1], so a mono block feeds both sides, and an out-of-range request falls back to the last channel instead of reading past the frame. A block with zero channels would make that clamp undefined and break the indexing, so the early clear() also covers channels <= 0. Tests need a stereo block built from two different tones. The tone helpers gain a MakeStereo for that. The tests should pin down three things: channel 0 peaks at the left tone's bar and channel 1 at the right's, a mono block gives the same bars for either channel, and a too-large channel index reads the last channel.